The workbook command-line tool can dump, copy and generate workbooks, but it cannot get the records out for use elsewhere. Users need an `export-csv WORKBOOK OUT` command that writes every record to a CSV file with each record's centres of gravity computed afresh rather than copied from the stored cells. It must work while the main program has the workbook open and must leave the workbook untouched.

Today `run` handles `dump`, `copy` and `generate`. Any other command, or a known command with the wrong argument count, goes to `usage`, which prints "wrong arguments for …" or "unknown command …" along with `kUsage`, and the tool exits with status 2. The reporting side probably already has a CSV writer and a record reader that does the recomputation. If so, there is no need to copy that logic into this tool. I include `CsvExport.h`, open the workbook through the engine and pass `report::readWorkbookRecords(*book)` to `report::exportCsv`. The output path is converted with `QString::fromStdString`. Unlike `copy`, nothing calls `saveAs`, and the program's lock is not taken. That lets the command run while the program has the file open, and I note this in a comment.

`export-csv` must also be added to the known-command check, so that a wrong argument count reports "wrong arguments" and not "unknown command". The header comment and `kUsage` need the new form. Errors from `open` or the export should probably reach the existing error-to-exit-1 handling, but that still needs a check. A test should export a generated workbook with a known number of records and confirm one CSV row per record with recomputed centres of gravity. It should also confirm that the workbook's bytes are unchanged afterwards and that the wrong argument count exits with status 2.